The command dispatcher both decides what a session should do and carries those decisions out, so it depends on the session server. The dispatcher should only decide; the server should execute. Session behaviour, including stopping a batch once its session closes, must stay the same.

Today `CommandDispatcher.cpp` defines `DispatchSegment` and the deciders, and also `RunBatch` and both `CarryOut` overloads. Those switch on `SessionAction::Kind`, call into `SessionIo`, set `clientLoggedIn` and call `CloseSession`, which is why the file includes `SessionServer.h`. I am moving `RunBatch` and `CarryOut` out so the dispatcher only returns `SessionActions`. It drops the server include, and the `SessionText.h` include gives way to `SessionFormat.h`. The header comment should say that the server carries the actions out. The declarations and definitions probably need to move into the server's header and source too.

The edge case I must keep is the check inside `RunBatch`. Each segment is split at ';', and the loop returns as soon as `shared.clientConnected` is 0, so segments after a failed login or a disabled user never reach the next client. The `ABatchStopsWhereItsSessionCloses` test pins this down. It now needs `SessionServer.h` to reach `RunBatch`. Its expected I/O now records the close's radio traffic as two separate sends, "\x03;\rTC 1;\r" and then "ID;RX;IF;", rather than one combined string. The new server path probably writes them as two calls. The test should still require `clientConnected` to end at 0.